Today a change to the delay time takes effect all at once, at the block boundary. That jump can click or zipper when the time is moved during playback. Users want to choose, per plugin instance, how delay-time changes sound: jump as now, a short fade, or a glide. The choice should be settable from the editor and should survive saving and reopening a project or program. Older saved states must still open in jump. States saved in jump must come out byte-for-byte as before, so existing sessions and presets do not change.

Right now the filter mixes each stretch with the mix shares and output gains it has at the block, so a delay-time change moves them in one step. I want a per-instance mode: 0 jump, 1 fade, 2 glide. Any other value counts as jump. The editor link needs to read and set it, so I override getTimeMode and chooseTimeMode alongside the existing gesture hooks. chooseTimeMode just goes through setTimeMode. The value may be set from any thread, so I keep it in a std::atomic<int> with relaxed ordering. The audio thread copies it into timeModeInUse at the start of each block, and a change sends a change message the way parameter edits do.

For the sound, I smooth the six values in fade and glide: dry L/R, wet L/R and gain L/R. They pass through a GainFollower<6> from dsp/TimeChange.h over a few milliseconds. That happens in a templated mixStretchFollowing, with an accumulate flag mirroring the existing mix paths. Once the values settle, the stretch mixes exactly as in jump. The alternative of crossfading two delay reads would cost more, and I'd rather not reach for it first.

On the state side, the program and bank chunks get a timeMode attribute, written only when the mode isn't jump. Reading takes the first matching attribute in any case and limits unknown names to jump. A chunk without the attribute brings jump. Tests in LV2 and VST3 should pin a few things down. A jump state contains no timeMode. Inserting fade or glide round-trips to identical text, including into a fresh instance. Restoring the old jump text afterwards gives the original bytes back.